Rectifying a photo of the display yields only a grey, channel-averaged image. Any colour in the photo is lost. A newer pattern, a code that tells the viewer's place and the panel's subpixel order, is meant to be read from its colours, so the reader needs the same perspective-corrected view of the display with colour kept. Existing callers that want only grey must work as before and pay nothing extra.

Today rectifyPhoto averages the photo's channels into grey and finds the display's four corners. If the display spans more pixels than the target width, it shrinks the grey image and the corners by the same factor. It then warps the grey image onto a w by h rectangle and converts it to float in 0..1. The corner search works on the grey photo, and the frameIsThere check on that grey result. Colour is dropped at the first line, so a caller that needs the red, green and blue of the code's cells has nothing to read. I don't want a second function that finds the corners again: the search costs time, and it could land on slightly different corners. So I'll add an optional cv::Mat* colours output.

When colours is given, I resize the original photo with the same shrink and INTER_AREA, then apply the same toDisplay transform and size, and convert to CV_32FC3 scaled by 1/255. The grey and colour images then line up pixel for pixel. I'll give the output size one name so both warps share it. When colours is null, the colour resize and warp are skipped. When no shrink is needed, sourceColours is just the photo header, so that costs nothing. The colour image is filled before frameIsThere runs, so on failure it may hold data, and callers should rely on the return value. Callers and the declaration probably need the new parameter, ideally defaulted to null. A test should check that the colour output has the same size as rectified and that its channel mean matches rectified, in both the shrinking and non-shrinking cases.